When the pressure unit is applied on the actuator calibration intro page, the operator cannot tell a device that refused a write from one that never answered. There are two such writes: the full scale word (long 0x69) that goes ahead of the unit, and the unit itself. Today both cases read "did not answer" or "did not take", both on screen and in the log. When the device actually answered with a refusal, the message and the log should say it refused and give its response code. Nothing else about the message should change: the unit picked stays, and Apply sends it again. That lets the operator see a device that is rejecting the value rather than a link problem.

ApplyPressureUnit first writes the full scale word through WriteMiscLong69. If that fails and holdsFullScaleWord does not show the word landed, it logs "Write_Units not sent: no Write_Misc_cmd reply" and tells the user the device did not answer. Later, if Write_Units itself is not taken, it logs "Write_Units not taken", puts the old word back, and says the device did not take the unit. Neither path asks whether a reply came back carrying a nonzero response code. So a refusal gets reported as silence.

The page base already keeps that information: keepWrite records a refused write with its response code, and refusalOf looks it up by write name or HartCommand. So I only need to ask refusalOf at the two failure points. For the misc write I look it up under the name "Write_Misc_cmd of long 0x69". I should still check that this is the name the misc writer registers the write under. If it is not, the refusal is never found and the message quietly falls back to "not answered". For the unit write I use HartCommand::WriteUnits.

notTakenWord is being added alongside this, and it would give just the log word. I still branch by hand here, because the user-facing sentences differ in more than one word. A refused full scale means the device kept its full scale for certain. An unanswered one only "may not have taken it". So I build separate sentences, and I pull the combo text into picked once so that both branches use it.

In the refusal branch of the full-scale failure I return before anything else, just as the unanswered branch does, so Write_Units is never sent. In the unit-refused path the put-back of the old word still runs whether or not the device refused, because the full scale was already written. Only the words change.

A test should drive a device stub that answers with a nonzero response code to long 0x69 and check that the log and the text carry "refused" and that code, and that Write_Units is not sent. A second test should do the same for Write_Units and check the put-back still goes out. A third should drop the reply entirely and check that the old "not answered" wording stays.